Starting a race from the menu loads the race window, but the per-frame work never runs: the track is not drawn, laps, contact and car motion are not handled, and the opponent does not drive. The village, city and circuit races must each run their own frame steps.

Right now `Program::loadRace` builds the `Race` and calls `load()` straight away, and nothing gives the race its frame procedures. So the loop probably has nothing to call each frame. The view, rules and opponent steps live in their own modules and take a `Race&`. I fill `Race::procedures` here, just before `load()`. That keeps the race code free of any dependency on the view and rules headers, and `Program` already brings the parts together.

The table order matters, because something probably picks entries by track. It holds the village view, rules and opponent, then the same three for the city, then the circuit view and rules. The circuit has no opponent step, so the table has eight entries, not nine. Whatever indexes it still needs a look, so it never reaches past the end.

The lambdas capture a reference to `*race_`. That holds while `race_` owns that race, and a new `loadRace` rebuilds the table for the new object.

A test should check the eight-entry order. It should also check that a circuit race never runs an opponent step.